Counting the entries of a bundle folder before a swap walks the tree by path with std::filesystem. If another process swaps a subfolder for a link while the count runs, the walk can follow the link into a folder outside the bundle. The count should never read through such a swapped link, and it should count the same way the tree copy now walks.

Today CountEntries builds a path with SystemPath and returns 0 when the root is empty or does not exist by symlink_status. Otherwise it counts the root as 1 and adds one for each entry a recursive_directory_iterator yields, skipping folders it cannot read and stopping quietly on the first error. The iterator opens each subfolder by name. A folder exchanged for a link between steps is then read through the link. This is the same race the tree-copy work now guards against with the new test that swaps src/d1 with src/link.

Rather than harden this one loop, I call the shared walker in platform/FolderWalk.h, plat::CountTreeEntries, which the copy code also uses. That keeps one place that opens folders relative to their parent without resolving links. I keep the empty-root guard returning 0. I still need to check that CountTreeEntries counts the root itself, returns 0 for a missing root and skips unreadable folders, so callers see the same totals. The filesystem and system_error includes go away. A test should count a tree whose subfolder is being swapped for a link and check that no outside entry is counted.